When the host tool is run with standard output closed, a command such as `params` should fail with exit code 1 and report that writing to standard output failed because it is closed. No file the tool opens may silently take over descriptor 1. Today the descriptor is not reopened for every command, so printed output could end up in another file instead.

Today only `RunEditor` reopens descriptors 0 to 2 on /dev/null, through `OpenStandardDescriptors`. Other commands run with whatever descriptors they inherit, so the next file opened can take a closed descriptor 1 and receive what is printed. I am moving the reopen into `main`, before `Run`, so every command gets it. Parking descriptor 1 on /dev/null alone would hide the loss, because writes would succeed. So when it was the standard output that was closed, I set badbit on `std::cout`. `Finish` then reports a failure. At that point errno is probably zero, so the message needs a fallback: "it is closed".

The editor is different: its session should still go on when standard output is closed. So `PrintEdits` starts already stopped if `std::cout` has failed, and it clears the stream state. The test runs the tool through /bin/sh with `>&-` and checks for exit code 1 and the "it is closed" message.